The copy-check benchmark reports only wall-clock time. For each mode, with digests and size only, it prints the median seconds, files per second and MB per second. On a shared or busy machine, wall time includes the time spent waiting for a core. The figures then swing with the load and say little about what the verification itself costs. The report should also give the process CPU time for each mode, with files per second from that CPU time, next to the wall figures, so results stay comparable when the load changes between runs.

Right now `walk` runs `bx::Cleaner::verify` over every item and times the loop with `Clock::now()`. It returns one double, the elapsed wall seconds, and writes the verified count through a reference. `main` calls it `rounds` times with digests present and `rounds` times after moving the `digests-` files out of the meta directory. It collects the results into `withDigests` and `sizeOnly`, takes the medians, and prints seconds, files/s and MB/s. The program already prints the load average before and after, which tells me the wall numbers are known to be noisy when other work shares the host.

The root problem is that wall time mixes two things: the work the verifier does and the time the scheduler keeps the process off a core. Taking the median across rounds helps with short spikes. It does not help when the load stays high for the whole run. Process CPU time leaves out the runnable-but-waiting time, so it is the figure to put next to wall time. I will read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to seconds as a double. That needs `<ctime>`. I prefer the process clock over `std::clock()` because it gives nanosecond resolution. I prefer it over a per-thread clock because it covers the whole process, in case verification ever uses helper threads. The cost is that it also counts any background threads, but this benchmark probably has none.

So `walk` needs to return two numbers. One option is a second output reference, the way `verified` is passed. A small struct holding `wall` and `cpu` reads better and keeps the call sites simple. I will take the CPU reading just before the wall start and build the struct right after the loop, before the `count_if`, so neither number includes the counting. The comment above `walk` says it returns seconds; with a struct return it probably needs a small rewording.

In `main`, each loop keeps pushing the wall value into its existing vector and pushes the CPU value into a new parallel vector, `withDigestsCPU` or `sizeOnlyCPU`. Everything else stays as it is: the verified-count checks, the in-place-change test between the phases, and the digest move. The medians are computed the same way for the CPU vectors. The printout becomes a table with a header row and columns for wall seconds, files/s from wall time, CPU seconds and files/s from CPU time. I will add a one-line comment explaining why CPU time is reported at all.

Making room for the new columns means dropping the MB/s column. I am fine with that, because the per-file figure is what the comparison between modes is about. The `bytes` value is still printed in the header line, so throughput can still be worked out by hand. The new column widths have to match the header text, or the table will look misaligned.

There are edge cases. If the file cache is warm and the set is tiny, the CPU median could in theory be very small. A zero would make `messages / dc` come out as inf, the same risk the wall figures already carry, and I will accept it. CPU time can also be somewhat lower than wall time on an idle machine because of I/O waits; that is expected, not a fault. To check the result, I will run the benchmark on an idle host and confirm that the CPU time is at most roughly the wall time. Then I will run it under added load and confirm that the CPU medians stay much steadier than the wall medians.